Pressing Stop while a disk report is being saved should leave the save alone. Today that press goes through scan-stop handling that expects a running scan, even though saving is not a scan and cannot be stopped partway. The save should finish and say so as usual, with no folder prompt, because the user only wanted nothing more to happen.

Right now SaveAnalysis calls SetBusy(true), and SetBusy also sets Options().bScanning. It shows the progress panel itself and runs RunWorker, which makes a bare QThread. So while a save runs, the window looks like it is scanning, and IsBusy reads only bScanning and bRescanning. The Stop action is probably written for the scan case, where daTemp and its progress window exist. During a save daTemp is null. I still need to check what the Stop handler does then, including whether it can reach code that opens the folder chooser.

I'll run every file command through the window's TLongWork using a RunWithWaitPanel helper. Its stoppable flag decides whether the job gets a stop callback. Saving passes false, so Stop has nothing to call. IsBusy then checks mWork->Running(), and SetBusy no longer touches bScanning. That is better than teaching the Stop handler about each command one at a time. The done callback still reports the result message whatever the flag says. The test should start a save, check that the window is busy, press Stop, and wait until idle. It then checks that the chooser was never called, that only the "saved to file" message appeared, and that the file is not empty.